Edge flips during refinement spend a large share of the run re-measuring the smallest angle of the two triangles they create. The flip has already measured those exact triangles to decide whether to flip. Reshaping should reuse that value, with results identical to the bit.

Today ReshapeTriangle(t, e1, e2, e3) always calls MinAngle(e1, e2) before storing the triangle. FlipEdge has just computed the minimum angle of both new triangles from q1, q2, pa and q1, q2, pb to decide whether to flip. So each flip pays for that measurement twice, and the header notes that the repeat was a sixth of the refinement's time. I'll add an overload that takes the already-measured angle and have the old signature forward to it with MinAngle. Area is still measured here.

The catch is corner order. MinAngle(e1, e2) sees the corners in whatever order the edges give, not necessarily q1, q2, pa. So FlipEdge may pass its value only when MinAngleAnyOrder reports anyOrder, which is false only when some cosine is NaN. Otherwise FlipEdge falls back to the old call. In debug builds I assert bitwise equality, using memcmp so that NaN and signed zero compare honestly, against a fresh MinAngle. Tests should flip edges and check that the stored minimum angles match the re-measured ones exactly.